The README recipe test, which converts a CSV list of speed cameras and reads it back with GPSBabel, compares GPSBabel's unicsv output byte for byte. That output depends on the installed GPSBabel version: how it shows the alert after the name, the symbol it picks and its rounding of the proximity. A different GPSBabel makes the test fail even when kestro writes exactly the right file. The test should check what kestro wrote, meaning the three names in code page 1252 and a 50 km/h alert warning 500 m ahead. It should only require that GPSBabel reads the file back.

Today the test runs the recipe, checks kestro's outline for the speed_50 category with 3 POIs, and then pipes cameras.gpi through "gpsbabel -i garmin_gpi -o unicsv". It expects an exact string with a header row and three rows such as "Nuselský most@50", "Waypoint", 500. Every field after the coordinates is GPSBabel's own rendering. The "@50" suffix, the symbol name and the proximity value are choices its version makes, and they are not what kestro wrote. The test therefore pins a third party's formatting, and that is the fragility to remove.

This suite already has its own GPI reader, so I check the file through that. ParseGpi on the file should give exactly one group. CollectPoints over its root gives the points, and each point must carry an alert. I gather each name as bytes together with the alert's Speed and Distance. A 50 km/h alert is Trunc(100 × 50 × 5/18) = 1388 hundredths of m/s, and 36 seconds ahead of that is 500 m. The names are stored in code page 1252. "ý" becomes 0xFD and "Š" becomes 0x8A. "ě" has no character in that code page, so it becomes "?". This pins kestro's real output at the byte level, which is stricter on encoding than the UTF-8 that GPSBabel prints back.

I sort the pairs before comparing, so the check does not depend on the order in which the points sit in the tree. That order is a layout matter and not part of what the recipe promises. I keep the GPSBabel run because the recipe is about GPSBabel reading the result. It must still exit 0, and its output must have four lines, probably the header plus one per point. That is loose enough to survive version differences and still catches a file that GPSBabel rejects or reads only partly. The "dump --check" run at the end stays as it is.

I need std::sort, so the file has to include <algorithm>. I also have to rewrite the comment above the check so it describes the new check instead of GPSBabel's "@km/h" display. The dump CLI test has the same kind of dependency on GPSBabel-chosen values, and it is being loosened to patterns in the same spirit.